The screens are known throughout the code and tests by terse, form-style identifiers such as frmGood, frmAT, frmS10C, frmS10C2 and the misspelled frmChoise. From the name alone nobody can tell which screen is meant: that frmGood is the stage-clear screen, or that frmAT is the perfect bonus. Diagnostics that print screen names are just as opaque. Every screen identifier, and the object name a screen reports, should say plainly what the screen is. Behaviour must not change, and the tests should keep checking the same things under the readable names.

This test builds a Navigator over the test platform and defines two probe screens, frmGood and frmAT. It then checks placement and sizing from twips, label rendering and looks, click and double-click handling, keys with and without focusable controls, events that arrive after a screen has been left, load/show/unload, the close box ending the program, and end() closing everything. Nothing in these checks depends on which two screens are used. They only need two distinct ids. The one place the name itself shows through is screenIsPlacedAndSizedFromTwips, which compares the screen's objectName to the literal "frmGood".

The problem is naming, not behaviour. The ScreenId enumerators and the header and class names built on them, such as FrmQuestion, FrmHelp, FrmInputName and FrmSave, don't describe their screens. So I'm renaming the whole set: openingScreen, nameEntryScreen, loadScreen, helpScreen, questionScreen, stageClearScreen, perfectScreen, gameOverScreen, allClearScreen, creditsScreen, choiceScreen and saveScreen. The screen classes and their headers follow, so FrmQuestion becomes QuestionScreen, for example.

I considered keeping the old enumerators as aliases next to the new ones, to spare the test churn. I'm not doing that. Two names for each screen means code would keep using both, and the objectName can only carry one of them. The objectName is almost certainly derived from the id through something like screenName, and the flow test already prints that in its "loaded:" warning. A clean rename with no aliases makes the compiler find every remaining use, which is exactly what I want.

The edge case here is the string form. If a screen's objectName comes from the id, renaming the enumerator changes the name the screen reports. That is why the expectation in this test becomes "stageClearScreen". I still need to check whether anything looks screens up by the old string, for example through findChild by name or in saved state. Child control names like Text1, Check1, lblClick, Drive1 and item(0) stay as they are, because they name controls, not screens. The other expectations in this test stay the same: the 451×501 size from 6765×7515 twips, the position 76,101, the 20-pixel font for 15 pt, and the event sequences "build", "load", "unload". The ProbeScreen setup and the builds/made maps keyed by ScreenId only need the new ids.

Outside this test, the same rename has to reach every other user. That includes the flow test's kAllScreens table and its saveScreen sentinel. It also includes the question-screen test's expected next screens: stageClearScreen after 4 right answers, gameOverScreen after 3 and perfectScreen after 8. The file-screens test with loadScreen and saveScreen needs the same treatment, and so do the includes that switch to the new header names. The production code that defines and shows screens, including the navigator definitions and the game flow, probably needs the same edit. The build system listing the renamed source files needs a look too.

For tests, this one should keep pinning the objectName to the id's readable name, so a mismatch between enumerator and reported name is caught. Every behavioural assertion should stay untouched, so that passing shows the rename changed nothing but names. Across the suite, compiling cleanly with no leftover frm identifiers is itself the main check.